The test ThreeDFrameMatchesTheSoftwareFrame tears down its sample scene, and the scratch folder holding its pictures, at the end of an inner block. The 3D display is still alive at that point and holds textures made from those pictures. They are freed only later, when the display is reset. The test should clean up in an order that leaves no texture outliving its source image.

Right now the ScratchFolder and the SceneTest::SampleSceneFrame live as locals inside a block. The block draws the frame into the 3D screen, flushes mD3DInterface, and then draws the same frame into the software image. When the block closes, the frame and its folder are destroyed. The scene's images, and probably whatever application object caches them, go with it. Yet aDisplay is reset only near the end of the test, after the comparison. Between those points the display still has textures bound to images that no longer exist, and its own teardown then touches freed data. That fits the comment I want to leave: the pictures must outlive the display.

The fix is to reverse the lifetimes. I declare the folder and the frame before the block, holding the frame in a unique_ptr so I can destroy it explicitly. I reset the frame right after aDisplay.reset() and before SelectDisplayBackend restores the default backend. The folder is a plain local declared before the frame, so it is destroyed after it at scope exit. Moving only the folder out of the block would not help, because the frame owns the images. The draw calls change from member access to pointer access. The test's assertions stay as they are. What it must now guarantee is a clean run with no use of freed images during display teardown.